A file can be a whole number of rows long, with its last row ending in its place, and still have rows out of place. This happens when two rows were cut short and their parts add up to one row, for example after two writers were killed mid-row. A followed table (db_rows_changed, or an index) then reports a count taken from the quick look, and that count falls later when a reader trips over the misplaced lines. A followed table reads every byte from its first look anyway. From that first look, its count should follow the line ends and never fall afterwards.

When a table starts being followed, table_track_begin digests every row. It uses a local track_digest, which covers the line holding the row plus the byte before it. It spreads the work over threads with a local digest_rows. So every byte of the file is read at that point. Yet nothing checks whether the rows sit in their places. The count stays whatever the earlier look decided, and that look probably checked only the last row's line end. With two cut rows whose parts cancel out, that check passes. The table therefore counts rows at fixed places that are not really there. Only later, when a reader hits a misplaced line, does the count change, and it falls. Callers of db_rows_changed and indexes see a count that shrinks without any rewrite they could detect.

The fix belongs where the bytes are already read. Once table_track_begin has its digests, I call first_misplaced. If it returns something other than Table::kNoRagged, I record it through note_misplaced, so the next look finds rows by their line ends. I considered making the quick look stricter for every table. That would make every untracked open pay a full scan. Tracking already pays that cost, so the check is nearly free there.

That alone does not fix db_rows_changed. It takes the shared lock, calls table_note_batch_read, and reads t.count. Tracking may begin during that same call, and the count it read came from the misleading look. So I wrap the lock, the count and the table_rows_changed_since call in a loop of at most two looks. If misplaced_seen() reports a misplaced line after the first look, I drop the lock and take it again, which makes one more look. The second look then counts by line ends. The Held guard has to know whether the lock is held, because it is released and retaken between looks and table_lock_shared can fail on the retry and return DB_INVALID. Two looks is the bound. The second look already counts by line ends, so a third would add nothing. I end the loop there rather than looping until the flag clears, since I have not checked whether it ever clears.

I also want to drop the duplicated digest code here. The other file's row_digest and rows_digest gain a with_line_start parameter that takes the byte before the row. That matches what track_digest does: from is at-1 when at>0, and the end is bounded by size. rows_digest already shares rows among threads, bounded by usable_cpus. So this file can call them with true and lose track_digest, digest_rows, and the thread and system_error includes. The memory branch of row_digest ignores the line start. That is fine, because table_track_begin returns early for memory tables. The other calls in table_track_sync switch over too: the single written row, the appended tail, and the full resync.

On the index side, index_update re-sums unreadable rows. That check should probably run after index_follow_rows, so a row spoilt while it stays unreadable does not force a rebuild the follow already covered. A rebuild counter there would let a test see needless rebuilds. That lives in the index file, which already sums them after index_follow_rows and counts rebuilds in tabdb_index_rebuilds.

The test should build files of n good rows with two parts of one whole row spliced in, each part followed by a whole row. The parts should come at several split points, one case with the first part among the rows rather than at the end. For both following paths, db_rows_changed and a lookup through an index, it should pin down several things: the first followed look already gives the line-end count, and reads and later looks never make it fall. The two lines holding parts should read as bad rows, and the whole rows around and after them should read as written.